Distances and angles should be drawn with the measurement line width the user picks in the options, not a fixed width set on each annotation after it is made. The tests still build annotations through the list's old shape call and then set the width by hand. That hides whether the option actually reaches new measurements. They should create annotations the way the application does.

In the panoramic print test, the arrow, distance and angle are made with MCAnnotationList::AddShape. The distance and the angle then get SetLineWidth(1). Once measurements take their width from the MCAnnotationDefaults the list's holder supplies, setting the width afterwards overrides exactly the thing under test. A test could then pass even if the defaults never reach new measurements. So I want the test to create shapes through a shared support helper in support/NewAnnotation.h. The other test files switch to the same helper. I'll drop the hand-set widths rather than keep them "for safety". Keeping them would pin the width in the test instead of in the options.

The arrow isn't a measurement, so only the distance and angle lose their calls. The annotation list test still expects GetLineWidth() to be 1 for a distance made with the default options. That probably means the option default is 1, and the printed picture should come out the same. The rendering test that sets a width per row now does it through SetDefaults with nMeasurementLineWidth before adding. That pins whether a non-default width reaches the drawing.